The named constants at the top of the hbook reader sources (word offsets, header sizes, bit masks and limits) are spelled in a k-prefixed camel-case style. That does not match the all-caps, underscore-separated style wanted for compile-time constants in this code. The 2-D histogram reader is one of several files affected, alongside the ntuple and directory readers. Readers of the code should be able to tell a fixed layout constant from a local variable at a glance, and the same style should hold in every reader file. Decoding behaviour and error messages must stay exactly as they are.

In the 2-D histogram reader, a handful of constexpr values in an anonymous namespace describe the bank layout. They are the 11 HID2 header words before the title, the 2 HCO2 words (NBIT, NOENT) before the first cell, the 8 words before channel 0 in a projection bank, the 2 band limits, and the KBITS bit 0x20 that flags variable bins. They are named kHeaderWords, kCellsHeader, kChannelsHeader, kBandLimits and kVariableBins. They feed requireData checks, the real and word lookups on the contents bank, the title offset and length, and the rejection of variable-bin histograms. The same k-prefixed camel case runs through the row-wise and column-wise ntuple readers and the directory reader.

Nothing here is broken. The need is consistency. Compile-time constants should be visibly distinct from locals such as nb, mask, rowCells and ncells, which are also const but are computed at run time. With the k prefix, kCellsHeader and rowCells look like the same kind of thing. I will rename the five constants to HEADER_WORDS, CELLS_HEADER, CHANNELS_HEADER, BAND_LIMITS and VARIABLE_BINS. The values and the comments stay as they are. I will rename every use in readChannels, readBands and readHistogram2D, and the sibling reader files get the same treatment.

I considered other ways to tidy this. One is to fold the offsets into an enum or a small layout struct per bank. That would change how the values are typed and passed around, for example as std::uint32_t for the mask versus std::int64_t for the offsets. It also mixes a refactor into what should be a pure rename. Another is to leave the k prefix and change the locals instead, but the locals are ordinary variables and should keep ordinary variable names. A straight rename keeps the arithmetic unchanged, and that is what makes the change easy to review.

The names live in anonymous namespaces, so the rename stays inside each translation unit. That lets HEADER_WORDS mean 11 here and 33 in the directory reader without a clash. I need to check one hazard: all-caps identifiers can collide with preprocessor macros. Short names such as LD, LE, LS or NSD in the directory reader are the most exposed. Names like HEADER_WORDS or VARIABLE_BINS probably are not defined by any included header, but I should build with every configuration to be sure. I also need to make sure no k-prefixed name is left anywhere. A leftover would fail to compile, so the build itself catches it. If a lint configuration enforces constant naming, it probably needs a look so it accepts the new style rather than flagging every constant.

The edge cases that matter are the arithmetic sites, where a wrong substitution would still compile. Examples are CELLS_HEADER + 1 + k / nb for packed cells, CELLS_HEADER + ncells for the 32-bit size check, HEADER_WORDS + 1 and hid.nd - HEADER_WORDS for the title, and CHANNELS_HEADER + n + 2 for projections. Each one has to pick up the constant it had before. Mixing up HEADER_WORDS and CELLS_HEADER, for instance, would quietly shift every cell.

There is no new behaviour to test. The existing reader tests should pass unchanged, and they are the real guard. They should cover a 2-D histogram with 32-bit cells, one with packed cells, one with projections and bands, and one with the variable-bin bit set. The last must still raise Unsupported with the same message. If those cases are not all covered yet, I will add them before renaming, so the rename can be shown to leave decoded values identical.